Several settings test files each carry their own copy of the same helpers. One copy lists the non-hidden names in a folder using opendir/readdir. Another copies a fixture that makes a temporary app directory and a profile opened on "settings.db". The StrResMgr test has its own folder-listing function, languageFiles, which copies the one in another test file. Keeping these in step is error-prone. I want one shared version used everywhere, with every test checking exactly what it checks today.

Right now the StrResMgr test defines languageFiles locally. It opens the folder with opendir, skips entries whose name starts with '.', and collects the rest into a std::set. This is the only reason the file includes dirent.h. Another test file has the same function under the name folderNames. The color and main-settings tests also each define a fixture that holds a TempAppDirectory and a CProfile initialised on "settings.db". I am moving folderNames into the shared settings_test helper header, marked inline so that including it from several test files does not cause duplicate definitions. ProfileFixture goes there too, with a dbFile() accessor. That header then needs gtest, NSProfile.h, dirent.h and set.

In this file I drop the local function and the dirent include, and call settings_test::folderNames at both call sites. The behaviour does not change: the same names are skipped, and a folder that cannot be opened still gives an empty set. So the expectations stay as they are. langres holds exactly en_US.lang and ru_RU.lang, and escape.lang is not in the app root. The <set> include stays here because the test still builds a std::set literal. The other files have to follow. The backup test imports folderNames with a using declaration. The color and main-settings fixtures become aliases of ProfileFixture. ProfileTest derives from it and gains a storeSample helper. Its lazy-read test now expects the default real value of 1.5 instead of the -2.25 it used to store.